The Parameters key for a service is written in one place and read back in another, and the two keep separate knowledge of which values exist, their names, their registry types and how the dependency and environment blocks are built. When a value is added or renamed, one side can be updated and the other missed, and nothing catches the mismatch. The writer should take its list of values from the same description the reader uses. Whatever the library writes should then read back identically through both the host's read and the editor's read.

Right now WriteParameters lists every Parameters value by hand. It calls SetInvocation three times for the pre-service, service and post-service programs, then a long run of SetText and SetNumber calls. SetBlock writes RawDependencies as REG_MULTI_SZ, and the environment is built through blocks::Environment and also stored as REG_MULTI_SZ. The key path comes from a local kServicesKey with "\\Parameters" appended. The reader in registry_data has its own idea of the same names and the same key path. That duplication is the real problem: two lists that must agree, with no shared source.

registry_data now has a table, kParameters, with one row per value. Each row carries the value's name, a ValueType, accessors into ServiceDefinition, a default, a read position and optional read rules. The table order is the order of writing. The read positions keep the editor's historical order. I want the writer to walk that table. I could keep the hand-written calls and add a test that compares them against the table. But that would only detect drift, not prevent it. Iterating the table removes the second list entirely.

The loop has two branches. Text rows go straight to SetText through p.text.Of(d), so strings keep the terminator handling SetText already has. Every other type goes through registry_data::Encode(p, d), which returns a std::string of bytes. That covers numbers, the dependency block and the environment block. SetValue then writes those bytes with the type mapped by a small RegistryType switch: Text to REG_SZ, Number to REG_DWORD, anything else to REG_MULTI_SZ. Encode can allocate, so I keep the bad_alloc catch and keep its existing message. It now wraps every encoded value, not only the environment.

The old comment about environment size still has to hold. The environment must be stored at the length built from the list, not at EnvironmentSize, so a mismatched record cannot drop a terminator or add stray bytes. Encode for the Environment type probably builds from d.Environment the way blocks::Environment did, which is why DefinitionBlocks.h moves into registry_data. I need to check that, because the writer no longer shows it. Numbers must come out as exactly four little-endian bytes, so that REG_DWORD gets a size of 4. Dependencies must still be written from RawDependencies unchanged.

Some other things change with this. kServicesKey moves into registry_data, and the reader test builds its key from registry_data::kServicesKey. ParametersKeyPath replaces the concatenation here. The include of DefinitionBlocks.h goes away and RegistryData.h comes in. kEventSourceKey stays here and RegisterEventSource is untouched. Write order does not change, because DebugEnabled and DebugLogFile were last before and stay last in the table. I should still check that no caller relies on the order, though registry values are independent.

The round-trip test should write a definition with every field set. It should then read it back under both kHostRead and kEditorRead, and compare the full definition text, RawDependencies and EnvironmentSize. A fake key on the reader side can also check that a value larger than a limit cannot be read, like the real registry. That pins the writer and reader to the same table rather than to two lists that happen to match.